When a peer sends an in-dialog request such as a BYE directly to our Contact address instead of through the server, our response currently goes to the server rather than back to the peer. The peer never gets its answer and keeps retransmitting. Responses should go to the address the request actually came from, for this request and for later ones in the dialog.

Today the agent seems to send every response toward the server. That is correct for the INVITE, which came from the server, but a peer may send later in-dialog requests straight to our Contact. The new test sets this up: the INVITE, the 200 and the ACK all go through the server, and then a BYE arrives through HandleDatagram from a separate UdpTestPeer. The fix I want is for the server transaction to remember the source endpoint of the datagram that carried the request, and for the answer to go there. I don't want to rewrite the server address stored on the dialog, because a stray request from some other source would then redirect all later traffic.

Retransmitted answers should go to the same remembered source. Requests we send ourselves still go through the server. The test needs to confirm four things: the phone receives "SIP/2.0 200 OK" with "CSeq: 2 BYE" within the timeout, and Quiet() shows nothing went to the server. The HandleDatagram path probably has to pass the sender address into the transaction layer, and I still need to check how that happens.